The header comments describe return values as bare numbers, such as 63, 7, 11, 8, 48 and 38. A reader has to look each one up in the status table to learn what it means, and the numbers can quietly drift from the constants the code actually returns. The comment on KX_ApiManagePhysicalDeviceBuf, and on the other request builders, should name each status by its symbolic KX_STS_/KXTL_STS_ constant. The documented behaviour itself should stay the same.

The comment above KX_ApiManagePhysicalDeviceBuf lists its outcomes as numbers. It returns 63 for an empty or wrong-group list and 7 for more than one disk. It returns 11 for an unknown disk, 8 without a device and 48 without memory. After the write it returns 7 for a non-data op, and it resends while the driver answers 38. I am replacing each number with the constant I take it to stand for: KX_STS_INVALID_DEVICE_LIST for 63, KXTL_STS_INVALID_PARAMETER for 7, KX_STS_PHYSICAL_DEVICE_NOT_FOUND for 11, KX_STS_INVALID_CORE_HANDLE for 8, KX_STS_NO_MEMORY_AVAILABLE for 48 and KX_STS_INVALID_GENERATION_NUMBER for 38. I am matching the mapping used in the neighbouring headers being reworded the same way. I still need to check each pairing against the status definitions so the names are not wrong. Only the comment changes: the signature stays as it is, and the three-attempt limit and the nothing-sent and nothing-read conditions keep their meaning.

I am naming the constants rather than writing "63 (KX_STS_…)". Keeping both would double the length and still leave the numbers able to drift. Readers can grep a constant, and an IDE can jump to it. The constant names are longer, so the paragraph needs reflowing to the wider line width the other headers now use. Other builders in the project probably carry bare numbers too and deserve the same pass. Because only comments change, nothing should change at build time, and existing status tests should still pass unchanged.